Several entries on the main window are still dead: the database utilities, show tips, about, visit the web site and the new-user/what's-new entry all show disabled because no screen is wired to them. The main window's hidden button that should open the bike and run plan does nothing either. Users need these entries to work as they did in the original program, including the tip of the day at startup when it is turned on. A backup restored from the utilities or the about box should also show up in the main window right away.

Right now `entry_screen` looks a control name up in a static map of screen factories and returns nullptr for anything missing, which the menu shows as disabled. The comment above it lists the entries not wired yet: mnudatabase, mnushowtips, mnuabout, mnuweb and mnunew. Separately, `open_Command1` is a nullptr factory with only a note saying it belongs to frmbikerunplan. The screens now exist, so the fix here is to include their headers and add the five map entries, and to point `open_Command1` at `screen_factory<frmbikerunplan>`. I keep the map as the single place that decides which entries open something, and trim the comment so it no longer lists missing entries, rather than adding special cases in the main window.

The main window needs work too. The tip of the day should open at startup through the same lookup, `entry_screen("mnushowtips")`, and only when `show_tips_at_startup` says so. That way there is no second path to the tips screen. The database utilities and the about box can restore a backup over the open database. So after either closes, the main window has to notice through their `databaseReplaced()` and, on the next refresh, rebuild from the restored file instead of running the usual refresh steps. It keeps the current swimmer only if the restored file still has them. The web click should also go through the well-formed-address check before reaching the browser.

For tests, every menu screen already runs through the fits-and-keyboard check. So I factor that body into a helper that takes a factory, and I run it on the plan screen as well, since it is not a menu entry. The accessible-names test should open `open_Command1` too. The tips file reader needs cases for each line ending, empty lines, UTF-8 versus Latin-1, a missing file and a folder, plus a check that every tip is equally likely to come up.